The benchmark that compares a headless game run with a windowed run gives unsteady numbers. A single busy moment on the machine can skew either figure. It also prints a leftover timing line to stderr. I want steadier best-case timings for both modes and clean output.

Today `main` runs `headlessSeconds` and `windowSeconds` in turns, three times each, and keeps the minimum of each. With only three samples, one unlucky stretch of background load can still land on every run of one mode, so the comparison is noisy. The fix is to keep the same interleaving and best-of approach but raise the count to seven. Interleaving matters because a burst of load then hits both modes more evenly than running one block after the other would. I'll add a short comment explaining why the loop alternates and takes the minimum. I'm not switching to a mean or median, because the minimum is the figure least affected by interference.

In `windowSeconds` there is an `fprintf` to stderr that reports "stats shown after" using a `shown` timestamp alongside `elapsed`. It looks like debugging residue, and it adds noise to the output on every iteration, so I'll drop it. `elapsed` is still measured from `start` around `NewClick`. The record string built from `TurnCount` and `CountPieces` stays as it is. I should check that nothing else still relies on `shown`, and that seven windowed runs don't make the benchmark too slow.